When a structure is copied, a named member that holds an array of its own (for instance after a dim of that member) does not keep that array in the copy. The copy's member comes out showing only its field, or nothing, instead of the array the source member holds. A copy should carry such a member's array as the source holds it: same contents, but a separate array owned by the copy, so that changing one side leaves the other alone. Copies made inside list elements, and renaming members of list elements, should behave as they do today.

Today create_struct_members walks the source's member nodes and builds a holder for each. Lists go through copy_list_setting_aside. Nested structures recurse. A member standing for the element's own record (the `own` case) gets its array copied right away through variable_copy_array, with its owner cleared. A plain named member that is neither list nor structure gets no branch at all. So if that source member holds an array of its own rather than just showing its field, the copy's holder gets nothing of it. That is the bug.

The obvious fix, copying the array inline in a new else branch, does not work in copy_struct_from. After create_struct_members returns, relink_struct_members links every named member to its field, and that linking lets go of whatever array the member holds. An array copied during creation would be dropped at once. So the copy has to wait until after relinking. I'll have create_struct_members collect (holder, source member) pairs into a vector whose address it is passed, guarded by member_holds_own_array(source). I'll pass the vector down through the nested-structure recursion so members of inner structures are collected too. After relink_struct_members, copy_struct_from walks the pairs and calls variable_copy_array(member, array, 0, true) on each. It gets a short comment saying the member's own array lies in no field, so the copy takes it as the source holds it. That copy runs before the block that copies column texts, which I leave as it is.

The other two callers are fill_element_copy and list_element_rename_members. Both build members for a list element's struct_info with of_element true, and I don't want to change them here. Their members stand for element-owned data, and the own branch already covers arrays there. Both pass nullptr, and the new branch checks the pointer first, so their behaviour stays exactly as now. The parameter has to be explicit at every call site, since the function has no default arguments.

For edge cases: a member whose `own` is set still takes the existing branch, because that test comes before the new one. A member that holds no array of its own is skipped by member_holds_own_array. Nested structures carry the collector through. The pairs hold raw pointers to the holders and to the source's members. Nothing should free either between creation and the copy loop, since only shape_one_record and relink_struct_members run in between. I should still check that relinking never replaces a holder rather than reusing it. Passing true as the last argument of variable_copy_array gives the copy its own storage, as in the own case.

A test should copy a structure in which one named member has been dimmed to hold its own array. It should check that the copy's member holds an array of the same shape and values as the source's, and that writing into one leaves the other unchanged. It should also free both without trouble. A second case should put the member one structure level down, to cover the recursion. A third should copy a list whose elements are structures and check that the results match what they are today.